On Windows the tool misbehaves in two ways. When an option is wrong, the error messages use other words than the ones users and tests see on Linux. Interrupt holds also fail when they nest, although on POSIX they nest fine. The Windows build should report bad options exactly as on Linux, and nested holds should work there too, so both platforms behave alike and the shared tests pass on both.

Right now the Windows platform file takes the lock straight away. hold_interrupts calls AcquireSRWLockExclusive on cleanup_lock and release_interrupts calls ReleaseSRWLockExclusive. An SRW lock is not recursive, so a second hold taken while the first is still held would block the thread or break, where on POSIX holds nest. Only the main thread holds interrupts, so I can keep one plain depth counter in an anonymous namespace. The lock is taken only when the count goes from zero to one, and released only when it drops back to zero. Because of that single-thread premise no atomic is needed. Calls still have to balance, and the POSIX side should probably get a nesting test to match.

For options, the driver currently calls getopt_long and reads optind and optarg. MinGW's getopt_long words its complaints differently from glibc's. I'm adding next_option to the platform layer. On Windows it always goes through the option_reader from common/options.h and writes to stderr. Under glibc it keeps glibc's own getopt_long and copies optind and optarg into the reader; elsewhere it uses the reader too. take_options then returns the index of the first operand from the reader instead of run reading optind. Tests should check the bad-option messages and exit status under the Wine launcher.